The practice run is tangled up with score keeping. It owns the score store, writes the percentage caption into a label, reads and saves the score file, and decides the best time. Because of this it cannot be built or tested without a label and a score folder. It also knows things about storage and best-time rules that have nothing to do with running an exercise. The run should only judge each question once and announce what it decided: which items a judged question counted, and how long a finished run took. Scores, history and captions should then follow those announcements as listeners.

Today, judging a question inside PracticeRun does two jobs at once. scoreItem sets the verdict, and it also walks the question's voices and calls scoreStore.updateCurrentScore for the first item and updateCurrentItem for a second, different one. Both judge and retirePointerMark check ahead of time whether the verdict was still None, call scoreItem, and then call reportScored only if it was. When the last question is answered, handOn calls recordBestTime. That function checks keepsScores, requires at least nine tenths right, and compares against storedBestTime before it writes. Ending the run calls updateHighScore or discardCurrentScores. So the run holds scores::ScoreStore, a TextLabel and a folder, and it has to be built with them.

I want the run to decide things and tell its listeners, not to store anything. First I split scoreItem. setVerdict only records the first judgement and returns whether it did, so callers no longer need their own "was it unjudged" check before and after. It still returns false for an index outside 1..MaxItems, and false when a verdict already stands, which keeps the rule that the first judgement stands. Next, scoreItemsOf works out which things a judged question counted. It uses the same clef filtering and onScreen checks as before and returns a vector of practice::ScoreItem tagged by ItemKind, so the tags are no longer the magic numbers 1, 2 and 3. reportScored puts that vector on the question it announces through answerJudged, which means a score listener gets exactly what the store used to get. In that list the first item is the one that counts in the totals. Any later item is only added when it differs from the first, so a scale note on both staves stays one note.

I could have kept the store and simply added announcements next to it. But then the run would still depend on files and a label, and the statistics window would still reach into the run through scores(). Moving everything out is cleaner. The best-time rule, the 90 % threshold and keepsScores all leave the run. handOn now only announces runTimed with elapsedSeconds_, and the listener that owns the scores applies the threshold against the verdicts it has heard. Likewise retireOldest just announces runEnded. If a listener throws, for example a FileError while saving, that failure still reaches the window through tick. The header comment on tick has to say the exception now comes from a listener.

Other things need to change with this. The constructor loses progressLabel and scoreFolder. enterFirstQuestion no longer updates the caption. The NotesInC key override moves into practice::runKeyOf. The scores() accessors and the ScoreStore and TextLabel includes go away. The soak tests' fault hooks now get the ScoreStore as a separate argument. Whatever builds the session has to create the store itself and subscribe it. That wiring, and the listener that rebuilds updateCurrentScore and updateCurrentItem from scoreItems, still need a look.

There are edge cases to keep in mind. A question whose voices are all off screen or of an unknown kind gets an empty scoreItems, just as the old code counted nothing for it. When a question is retired unanswered after its answer was already judged, setVerdict returns false, so nothing is reported twice. runTimed is only announced after the final answer, not when the run ends because its last question left the staff.

Tests should pin down several things. answerJudged should carry one ScoreItem for a question whose identical item appears on both staves, and two for differing ones. A second judgement of the same question announces nothing. runTimed fires once with the elapsed seconds when the last question is answered. And a run can be built and run to its end with no score folder at all.